When a step writes a final output, the program first moves any older output aside to a hidden name and writes the new data under the real name. Until the step ends, the user sees a half-written file where their old output was. If the run is killed, the old file stays hidden unless the journal brings it back. A file that appears at the chosen free name while the step works is simply written over. The older output should stay in place and untouched until the new data is complete. The output should take its real name only then, following the overwrite, rename or refuse policy at that moment.

Today `TCommandCommonData` keeps a `TOlderOutput` member and an `OutputPrepared` bool. When the policy is to overwrite, `TOlderOutput::SetAside` reserves a hidden name with `QTemporaryFile` beside the output and tells the journal. It then renames the user's file there, and the step writes straight to `OutputFile`. Success calls `Drop`. Failure, a cancel, or the object being destroyed calls `PutBack`. So during the whole step the real name holds partial data. The user's file survives only because of that rename dance and the journal entry. The free name picked under "rename if exists" is only checked up front, so anything that lands there meanwhile is clobbered.

I want to turn this around. The step writes to a new `WorkFile`, a hidden name of the run's own beside the final output. For an intermediate output, `WorkFile` is just the output itself. A new `CompleteOutput(command)` runs once the step has done its work. It moves the work file to the output name by the policy. Under "Overwrite" it replaces the older file. Under rename it picks a free name again, because the earlier one may now be taken. Under refuse it fails, and the reason goes into the step's errors. The older output is never moved, so there is nothing to put back and `TOlderOutput` can go entirely. `CleanupOnFailure` and `CleanupOnRefusal` then only delete the input (when asked) and the file the step made, never an older output. A shared `DiscardWorkFile` covers both. I add private helpers `MakeWorkFile(cause)` and `MoveToOutputName()`, which returns 0 or the system error, so that `CompleteOutput` can report it.

The hidden name is built by `hiddenWorkName` in the source file. It is a dot, a start of the output's name, a random base-36 token and ".part". The start is cut with `plat::NameStartThatFits`, so a long output name still fits what the file system accepts. `QTemporaryFile` is no longer needed there, and `QRandomGenerator` is needed instead.

Destruction needs care. A step taken apart before its end must not leave a stray ".part" file, so the destructor calls `DiscardWorkFile()`. But `TCommandCommonData` is moved around, and a defaulted move would copy a plain bool and let both copies delete the same file. So `OutputPrepared` becomes a small move-only `TOwnership`. It gives up its flag through `std::exchange` when moved from, can be assigned a bool, and reads as a bool. With that, the defaulted move constructor and move assignment are correct, and only one copy owns the work file. Once the file becomes the step's result, ownership is cleared so the destructor leaves it alone.

Other code follows `WorkFile` rather than `OutputFile`. The console command's `RemoveHiddenOutput` used to resolve a symlinked output to its target, because the programs wrote through the link. Now they write to the work file, so its absolute path is enough. When the program starts, the journal should probably record the work file through `NoteProgramOutput`, so that a killed run can clean it up. The callers that ran `CleanupOnSuccess` after a good step need a look. They must call `CompleteOutput` first and fail the step when it returns false.

The tests should pin down several things. Under overwrite, the old file reads "old" while the work file is being written, and the hidden entries are exactly the work file. After success the output reads "new" and no hidden file is left. After failure the old file is intact and nothing hidden remains. When a file appears at the free name meanwhile, rename moves the new data to the next free name and updates `OutputFile`. Refuse reports that the file already exists and keeps the intruder's contents. A step destroyed early leaves the output as it was.